C14N serialisation (writing to a file and producing a string) releases the GIL while libxml2 walks the document tree. Another thread can then change that same tree at the same moment, and the walk can read nodes that are being moved or freed. Canonicalisation should coordinate with concurrent editors of the document the same way the regular serialiser is meant to. It should also fail with a Python error if that coordination cannot be set up.

In writeC14NToFile and serialiseC14NToString, when the document is not a borrowed temporary, I drop the GIL around xmlC14NDocSave or xmlC14NDocDumpMemory. The borrowed case keeps the GIL because the temporary document borrows the element's children. The unborrowed case has nothing stopping another thread from editing the tree during the walk. The document now carries guard state for readers and editors, and serialiseToString is being changed to register as a reader through a DocumentRead scope before libxml2 runs. I want C14N to use the same guard rather than a lock of its own, so editors see a single count of readers.

I declare the DocumentRead in the enclosing block, before the if/else, so it stays alive across the GilRelease block. I only enter it in the non-borrowed branch, because that branch is the only one that releases the GIL. For the file path I enter it on element->document. For the string path I enter it on keepAlive, cast to KruxDocument. If entering fails, I set rc = -1 with written = 0 for the file, or raised = true for the string, and let the existing cleanup report the error. A test should run C14N in one thread while another thread edits the same document, and it should check that the output is well formed and nothing crashes.